The updater's window only looks right if the text measurements happen to match Liberation Sans. When another font is in use, every control moves and the window changes size. The tests cannot catch this, because they measure the same font the window does.

The window should take fixed pixel sizes at 96 dpi, as the Windows dialog does, for both the main window and the About box. Beyond that:
- The group box caption should sit on its frame line, as it does on Windows.
- A long firmware path should show whole on two lines.
- Each COM entry should say which device it opens.

Today the test builds its own Units helper from DialogFont(). It averages the advance of the 52 letters for baseX and takes ascent plus descent for baseY. It then turns the template's dialog units into expected pixels. The dialog works the same way in CDialogUnits: it measures the alphabet and uses metrics.height(). Measuring twice has two weaknesses. First, the test compares the window against the same font-dependent numbers, so a different installed font shifts both sides and nothing fails. Second, the two computations are not quite the same: one uses ascent+descent and the other height(). So the layout hinges on whatever font fontconfig resolves, while the Windows original at 96 dpi always uses 8-point base units of 6 x 13 pixels.

The dialog side is moving to constant base units, with X as MulDiv(du, 6, 4) and Y as MulDiv(du, 13, 8). The font becomes Liberation Sans or Arimo, and otherwise sans-serif with a warning on stderr. The test should therefore stop computing anything. It should state the pixels outright and keep the dialog units as comments next to them, so a technician can still match them to template 102.

I check the arithmetic by hand against MulDiv's half-away rounding:
- 74 du across is 111 px.
- 13 du down is 21.125 px, so 21.
- 66 du down is 107 px.
- 383 x 348 du gives 574.5 x 565.5 px, which rounds to 575 x 566.

So the window size becomes a constant QSize. Each TemplateControl carries a QRect in place of x, y, width and height. The About box checks get the same treatment: 353 x 89 for 235 x 55, and OK at 267, 11, 75, 23. The interface combo keeps its special case, where 66 du is its height with the list dropped.

The group box caption is the next complaint. The stock QGroupBox draws its title where the style wants, not centred on the top line. The dialog will create a CQtGroupBox instead. The test should reach it with qobject_cast and read its CaptionRect() and FrameTop(). It should then pin two things: the caption starts 7 pixels in, and the line lies within 2 pixels of the caption's vertical centre. It should also grab the widget and sample pixels on that row:
- at x = 3, the line colour, which must differ from the Window palette colour;
- just past the caption's right edge, something else, because the line breaks there;
- 8 pixels past the caption, the line colour again;
- 4 pixels from the right edge, the line colour again.

Pixel sampling depends on the style. main now forces Fusion, and the test harness probably needs the same; that still needs a look. A screenshot is saved for eyeballing.

For the file name, the label is 29 px high with an 11-pixel font. A realistic long path under a home directory should wrap at word boundaries onto two lines and still fit. The test sets a long path and compares the word-wrapped bounding height against the contentsRect. That height must be more than one line, so the case really exercises wrapping, and no taller than the room.

For the COM entries, ComboInsert gains a tooltip argument stored under Qt::ToolTipRole, with an empty tooltip left unset. The test needs to prove where each device comes from:
- USB at index 0 has no tip.
- COM1 defaults to /dev/ttyS0, and COM9 to /dev/ttyS8.
- A ports.ini under XDG_CONFIG_HOME/iap-updater overrides COM2.
- An IAP_COM3 environment variable overrides COM3.
- The entries keep their COM names.

The environment matters as an edge case. XDG_CONFIG_HOME may be unset beforehand, so it is restored with qunsetenv in that case, and IAP_COM3 is cleared right after opening so it does not leak into other parameterised runs. The code that resolves these devices probably lives in the window system or the port layer and needs a look. The dialog source also has to drop m_units' font argument and include the new group box header.